When a shader program draws its first frame, the renderer compiles it, so that frame can take far more work than usual on a busy machine or a sanitizer build. Once finished, it should not count toward calling the host slow, so the frames that follow are judged on their own. A first frame that truly runs away must still be ended.

In `judge`, the slow rule counts every finished frame in `m_frames` that finished within `kSlowWindow` and started at or after `m_framesSince`. It also counts the frame in progress, through `m_headWork`. The earliest counted frame whose work exceeds `kSlowFrameWork` sets `firstSlow`. A program's first frame pays for its compile, so a 1.5 s first frame stays in the window as a slow frame. Normal 20 ms frames drawn after it can then still produce a slow verdict because of it. `answer` already knows, through `m_programsFirstFrame`, when it records a first frame, but it drops that fact when it pushes the `DoneFrame`.

I will carry the flag into `DoneFrame` as `carriedCompile`, defaulting to false, and skip finished first frames in the slow count. I keep counting the head frame as before. That way a first frame still in progress that runs away is caught by the slow rule, instead of being exempted outright. The test should cover three cases. A 1.5 s first frame followed by ordinary frames gives no verdict. A later stuck frame is still judged hung. A 10 s first frame after a restart ends as slow, with `lateFor` under 2.5 s.